Today every map in a WAD is read in the one format the user picks. When a file mixes Doom-layout and Hexen-layout maps, or the user guesses wrong, reading stops the whole program with "Unexpected EOF. Probably using the wrong map format." We want an Auto format that reads each map in its own layout: Hexen layout with ZDoom meanings when the map has a BEHAVIOR lump, otherwise Doom layout. A map that cannot be read that way should be skipped with a notice, never stop the program.

Callers should also be able to ask for a map's things, and damaged things must never make a map fail. It should also be possible to find maps by the lumps that follow their marker, not only by the marker's name.

Right now `map::Create` stores the caller's format on the new map, calls `readfrom`, and returns either the map or the failure. A failure that is a notice from a binary group gets "encountered invalid map" appended. A fatal failure comes back unchanged. `readfrom` sends a TEXTMAP group to `readtextmap` and anything else to `readbinarymap`. The format word is taken on trust. So a wrong guess in a mixed file becomes a fatal stop, and that stop's message tells the user to blame their format choice. There is also no way to get things, and no way to say how the map was found.

I'll add `wad::AUTO` and decide the layout per group inside `Create`, before reading. A UDMF group still goes to `readtextmap`, whatever the format. For a binary group I check `getlump(lumps, u"BEHAVIOR")` and pick ZDOOM if it is present, DOOM if not. I write the chosen format onto `m->format`, so after reading the map reports the format it was actually read in.

I prefer this to reading in one layout and retrying in the other on failure. A retry could quietly accept garbage that happens to parse. BEHAVIOR is the signal the Hexen layout really carries. In `readfrom` I also set `meaning` from the format word (Hexen, ZDoom, otherwise Doom), so later code can tell what specials mean without re-deriving it.

Under Auto, nothing may stop the program. After the usual failure handling, I turn any fatal failure into a notice. Because the user never chose a format, I strip the trailing " Probably using the wrong map format." from its first line. I compare against the exact suffix rather than searching, and I cope with a failure that has no lines at all.

The binary "encountered invalid map" line is appended only to notices. A fatal failure converted this way therefore carries just its own message, which matches the header's promise of "the same message without" the hint.

A map can also read cleanly and still stop the drawing later, on a linedef that names a vertex or sidedef that does not exist. Under Auto I check this right after a successful read. The check walks the linedefs in order, vertex indices before side indices, so the message matches the one the drawing would have given: "Encountered invalid vertex ID." or "Encountered invalid sidedef ID." The side indices are compared as signed 64-bit values against the sidedef count, and only their upper bound is checked. That is probably because a negative index means "no side", but I should confirm it against how the drawing reads them. When the format is not Auto, none of this runs and behaviour is unchanged.

A few other pieces have to change along with this:
- `Create` and `readfrom` gain `withthings` and a `mapdetection` argument. Both default to the old behaviour: no things, detection by names.
- `readtextmap` must take `withthings`.
- `readbinarymap` must take both `withthings` and whether detection was by content. Under content only the five record lumps are required.
- The `thing` struct and the `things` optional on the map need defining. The header comments and `wad::AUTO` in the wad header go with them.
- A `bad_alloc` during reading stays the same "failed to read map lumps" notice.

Tests should pin down the following:
- Things are absent unless asked for.
- When asked for, things are read as whole records, and a partial trailing record is dropped.
- Doom and Hexen records are normalised to skills and modes.
- A THINGS lump with a negative position, a negative size, or an extent past the end of the file leaves `things` absent without changing the linedefs.
- Under Auto, a Hexen-layout map without BEHAVIOR gives a notice with no format hint.
- Under Auto, a linedef with a bad vertex or side index gives the matching notice.
- A map with BEHAVIOR reports ZDOOM as its format.